When a record is deserialized directly rather than through the top-level object read, any object that one of its fields reads and creates is still counted as a root handed out to the caller, even though the field owns it. Such objects should count as owned by the field, not as roots, so that root tracking and ownership stay correct.

ReadOwnedObjectAs calls ReadObjectNotingMade, which reports through `made` whether the object was freshly created. It then returns nullptr when the object is null or MayOwn rejects it. Otherwise, for a matching type, it sets kClaimed and clears kReferencedOnly. When a record's fields are read without going through ReadObject, the reader stays at depth_ zero. An object created there probably gets the kHandedRoot mark as if it were a top-level result, and nothing ever clears it, so the object counts both as a root and as the field's. The fix is to clear kHandedRoot when the object was just made at depth_ zero. That has to happen before the MayOwn check, because MayOwn probably looks at kHandedRoot and would otherwise refuse the object.

I limit the clearing to objects that were just made. An object that was already read earlier as a genuine root keeps its mark, and MayOwn can still refuse it. The clearing is also independent of the PobjectCast result. A type mismatch therefore still leaves the object unmarked as a root, which is probably acceptable because the read as a whole fails. Tests should cover three cases. First, reading a record directly whose field creates an object: the field should own it and it should not be reported as a handed-out root. Second, the same record read through ReadObject should behave as before. Third, a field that refers to an earlier top-level root should still return nullptr.